The tools page's "HEAD 分析" (Button7) and "所有链接" (Button14) buttons do nothing today. They should fetch the page at the site box's address, parse it with the window's shared HTML parser, and list the page's head information or all of its links in the output.

Right now ToolsPage takes only its Options and an optional parent widget, and only a handful of buttons are connected. Button7 and Button14 have no handlers. Both need a parsed page. The window already owns a TUIHTMLParser, so I'd rather take that parser by reference in the constructor than build a second one inside the page. That is why the constructor signature changes, and every caller, including this test fixture, has to supply a parser. In the fixture I build a QtUiDispatcher on a plain QObject receiver and a TUIHTMLParser on that dispatcher, then pass the parser to the page.

The parse finishes on another thread and posts nothing when it is done, so I poll ParseState from a local event loop until it returns Idle. Because the parser is shared, a second click while a parse is still pending has to be ignored. That is what the m_parsing guard is for. If the fetch returns nothing, no parse starts.

The tests should check three things. Each button lists the expected lines for a known page. A failed fetch adds no lines. A re-entrant click does not start a second parse.